Dashed strokes are not handled well when plotted to file. A line far longer than the view has its whole dash pattern laid out although only the part near the paper shows. A piece of path shorter than one element of the dash array is still handed to the writers with a dash longer than itself. Dots in a dash array (elements of no length) vanish in some formats. Plots should lay dashes only near what the sheet shows. Such short paths should come out as plain strokes, and dots should be visible in every format. The golden-set file devices that this test uses should also be available to other tests.

In this test file, the golden file devices (plt, eps and dwf, each with a pc3, a paper file and whether the host asks to write) are a local FileDevice struct with three constants. Other test files probably need the same devices. I will move the definitions into a shared plottest namespace and bring them in here with using-declarations, so every test that uses them reads the same definitions.

The plotting side is the real change. Dashed strokes will be cut to the area near their clip before the pattern is laid. Each cut piece starts as far into the dash array as the whole path has come at that point, so the dashes in view land where they would on the uncut path. Any piece shorter than the current dash element is laid out up front: under a dash it becomes a plain stroke, and under a gap it draws nothing. Writers then never receive a dash longer than the piece it is applied to.

The flattening writers will also lay dashes only near the clip, each dot becoming a segment of no length. Cairo leaves out a zero-length drawn element, so a dot will be drawn as a tiny dash, one thousandth of a device unit, taken from the gap that follows it, which keeps the pattern the same length. HPGL must switch to round ends and joins so that a zero-length segment actually shows.

ManyCirclesMakeASmallCleanPdf currently asserts that every one of its 5000 dashed strokes carries a two-element dash array. Under the new behaviour, the circles of radius 2 are shorter than a dash and are drawn plain. The test should therefore count the strokes with no dashes and require every other stroke to still have exactly two entries. The plain count should be (5000 + 18) / 19, which pins down how many circles lose their pattern. The size bound on the PDF stays in place.